In the aggregate table window, the "線ｸﾞﾗﾌ" (line graph) and "個別表" (period-by-month display) buttons are present but disabled, so users cannot open either view. Both should open their windows from the table. Each should belong to the table and close with it. Each should stay in step when the table is aggregated again or its periods are reordered.

Today GraSyuView builds the "線ｸﾞﾗﾌ" button with an empty action and disabled. It builds "個別表" as a bare disabled QPushButton. GraSyuWnd has nothing that opens either window. The graph and block windows (GraPWnd, GBlockSyuWnd) are their own widgets, so the table window needs to own them. It also has to tell them when its data changes. I'll give GraSyuWnd a `redrawn` signal and emit it at the end of aggregate() and setByMonth(), which are the two places that already repaint the labels and grid. The child windows can connect their refresh slot to it. Having the views poll, or having GraSyuWnd call into them directly, would tie the table to their internals. A signal keeps that coupling loose.

I'll hold the children in QPointer so a pointer resets to null when its window is closed and deleted, and then it can be opened again. The two buttons differ on a second press. For the graph, a press while it is open is ignored. For the block window, a press shows and raises the existing one, and the window is created only once. The block window only makes sense for month tables, so openBlock() returns early unless tableKind().month. The header view then wires both buttons to the new methods. The existing test that expects "線ｸﾞﾗﾌ" to be disabled has to flip to expect it enabled. A further test should check that graphWindow() stays the same across repeated presses, and that blockWindow() stays null on a non-month table.